The expression-rearranging practice window ("Reiškinių pertvarkymas", opened from its topic menu) is an empty shell today: it has a title and nothing else, so a pupil who opens it cannot do anything. It needs to work like the other practice windows. It should show a generated expression, take the pupil's answer, and say whether it is right, keeping a running count and showing a reward picture for right answers. It also needs a way to underline the like terms and a way to move to the next expression. Pupils should be able to practise this topic like the others.

At present the TForm19 constructor only hands its name, caption, number 16 and Order::ShowFirst to TExerciseWindow, then calls FormCreate, which does nothing. No expression is drawn, and there is no answer box, no buttons and no tally. Everything the window is for has to be built here. The shared shell pieces (ExpressionRow, the tally, the label, edit, button and picture helpers, setVerdict, showNextReward, makeDefault) should carry most of it.

For the layout I place the expression row with ExpressionRow::question at a fixed top and a table of nine left positions. Three red "____" labels start hidden and serve as underlines. An answer edit sits to the right of the row. Three buttons of the row's height follow: Tikrinti, Pabraukti and Toliau. Toliau starts disabled and Tikrinti is the default, so Enter checks. There is also a verdict label and a hidden picture, and the tally sits at 96, 336. FormCreate then just calls generate(), which reseeds and writes the row texts of a freshly drawn expression into the row.

Checking goes like this. An empty answer prompts the pupil and goes back to the box. Otherwise I judge against row.shown(), the expression actually on display, rather than keeping a separate copy that could drift from what the pupil sees. If shown() is empty, the answer counts as wrong. A right answer counts right, enables Toliau, moves the default from Tikrinti to Toliau and sets the verdict. It then shows the next reward for the expression's pattern, indexing expressionPatterns with pattern minus one. If the picture cannot be read, the error box appears, but the count and verdict still stand. A wrong answer sets the wrong verdict and counts it. Either way the focus returns to the edit, because the click took it away and Enter should reach the default button again.

Pabraukti decides likeness by comparing the texts of the three letter labels in the row, since those are what the pupil sees. Each equal pair shows its two underlines. If all three are alike, all three checks fire and every underline shows, which is what I want. If none are alike, nothing changes. Toliau undoes a round: it hides the underlines and draws a new expression. It disables itself, clears and refocuses the edit, hides the picture, clears the verdict, and hands the default back to Tikrinti.

This window also has to behave under the shell's re-entry handling. Each entry from the menu makes a new instance, and the replaced one is released once hidden. The re-entry test enters Form19 from Form16's BitBtn2 fifty times and leaves through BitBtn1. That button is probably supplied by TExerciseWindow, so I should check it. Nothing here should keep references that outlive the window. I will also extend the handler-cost benchmark with a loop. It fills the edit with the first of acceptedAnswers for the shown expression, clicks Tikrinti, clicks Toliau and times both.

Tests should pin down several things. An empty answer gives a prompt and no count. A correct answer counts once, enables Toliau and makes it the default. A wrong answer counts as wrong and leaves Toliau disabled. Pabraukti shows exactly the underlines for the equal label pairs. Toliau restores the starting state with a new expression.